A host may release or destroy the plugin processor on its own thread, either before the start-up that prepareToPlay posts to the message thread has run, or while it is running. In that case the processor can still take a services lease after it was told to stop, or race with the release that gives the lease back. A released processor should never hold the shared services, and starting up and giving back must not race.

Right now prepareToPlay prepares the audio engine and posts startUp to the message thread through a weak reference. startUp creates the ServicesLease if lease is null. stopServices just resets lease, and release or destruction reaches it from whatever thread the host uses. That gives two problems. First, if the host releases before the posted start-up runs, startUp still creates a lease afterwards, so a released processor keeps the services alive. Second, startUp and stopServices can touch the same unique_ptr from two threads at once. A null check alone on the message thread fixes neither. I plan to add a mutex plus a servicesWanted flag. prepareToPlay sets the flag under the lock before it posts the start-up. stopServices clears the flag and moves the lease out under the lock. startUp creates the lease only while holding the lock, and only if the flag is still set and lease is null.

The one subtle part is that destroying the lease can stop the services and join their threads. So I move the pointer out under the lock and reset it after the lock is released, which keeps the mutex from being held across a join. The header needs the mutex, the flag and an include of mutex. Tests should cover three cases. A release before the posted start-up runs leaves no lease. A prepare, then release, then prepare again sequence takes a lease again. Repeated prepares still take only one lease.